On the expiry change screen, pressing Enter in the search word box runs the insurance-inspection search through the screen's own key handling. Esc does nothing special there. Other search screens are getting the same keyboard behaviour: Enter in the last search box searches, and Esc closes. This screen should behave the same way, so users get consistent keys across screens.

Right now FrmExpiryChange::eventFilter catches Return and Enter itself. In m_field it moves focus to m_word. In m_word it calls 보험검사검색 directly. Esc is not handled at all. The sibling screens are moving to a shared SearchKeys::install, which takes the screen, the box where Enter should search, an Enter action and an Esc action. I will call it in the constructor with m_word, and with lambdas that click m_search and m_close. Clicking the buttons rather than calling the slots keeps the keyboard on the same path as the mouse. It also respects a disabled button, which a direct call to 보험검사검색 would ignore.

The m_word branch in eventFilter has to go, because eventFilter would otherwise catch Enter in m_word before the shared handling sees it. The m_field branch stays, so Enter there still moves focus to m_word and does not search. A test should check three things. Enter in m_word runs exactly one search. Enter in m_field only moves focus. Esc closes the screen.